The application and main dialog classes still carry the old MFC-style "C" prefix (CMainApp, CMainDialog), while other code in the project has moved away from it. They should be renamed to MainApp and MainDialog so names read consistently across the app, its tests, the driver and the benchmark, with no change in behaviour.

Today this file defines CMainApp: its constructor stores the services reference, ParseCommandLine collects the path to open, and InitInstance sets the registry key to "Pellimor", builds a CMainDialog with no parent, hands it m_pathToOpen and runs it modally. None of that logic needs to change. The only problem is the naming convention. The header declaring the class and every place that constructs it or casts to the dialog type must follow together, or the build breaks.

I am renaming rather than adding aliases. A typedef would keep two names alive and let the old prefix creep back in. In this file the change touches only the qualified member definitions and the local dialog variable. Elsewhere, the scripted driver, the test harness and the benchmark all construct the app and cast the handler to the dialog type, so they need the same edit. The dialog's own sources are being reworked alongside this, so I should grep for any leftover "CMain" spelling. The existing tests that open a path at start and run the dialog should keep passing unchanged. They are enough to show that behaviour is preserved.